The binary stream tests each create their own temporary folder by hand. They then build every file path from it by hand as well, using long `dir.filePath(QStringLiteral(...))` calls, and the same path expression is often repeated inside one test. `WriteFile` is a free helper that uses `ASSERT_TRUE` from outside any test. The uncreatable-file test also repeats the same check for two paths. I want every test in this file to get a fresh folder and a short way to name files inside it, so the tests read as what they check rather than as setup. Behaviour and coverage must stay the same.

Right now every `BinaryStreamRead` and `BinaryStreamWrite` test is a plain `TEST` that opens with a local `QTemporaryDir dir;` and then spells out `dir.filePath(QStringLiteral("..."))` for each file. In the test that reads on a write stream or a closed stream, the path for "in.bin" is built twice in a row. `WriteFile` is a free function in the anonymous namespace. It asserts that the file opens and then writes the bytes. The free `ReadFile` helper just above it stays as it is.

There is nothing wrong with the behaviour. The cost is noise: the folder setup and the long path expressions repeat in every test and hide what each one checks. A gtest fixture is the obvious fit here. A `Files` base class owns the `QTemporaryDir` as a member, so each test still gets its own fresh folder, because gtest builds a new fixture object per test. It also gets a small `Path(const char*)` helper that wraps `dir.filePath(QString::fromUtf8(name))`. I move `WriteFile` into the fixture as a member, which keeps the helpers in one place. Its `ASSERT_TRUE` still only returns from `WriteFile` itself and not from the calling test, exactly as before, so its behaviour does not change.

I want the test names to stay exactly the same, so I add two empty subclasses, `BinaryStreamRead` and `BinaryStreamWrite`, both derived from `Files`. The tests switch from `TEST` to `TEST_F` under those names and the reported suite names do not change. Sharing one fixture under two suite names seemed better than merging everything into one suite or renaming the tests. The tests that still need the bare folder, such as the one that lists the directory's entries or passes `dir.path()`, can use the member `dir` directly.

The uncreatable-file test checks two cases with the same shape: a path under folders that do not exist, and the temporary folder itself. Both should make `CreateBinaryFile` return `nullptr`. I fold them into a loop over both paths and stream the path into the failure message, so a failure still says which case broke. Using a temporary `FolderItem(path)` inside the loop is fine because nothing is kept from it. One thing to be careful about: `Path("no/such/folder/x.mid")` passes a path with slashes through `filePath`, which is what the old code did too, so the result should be the same.

One edge case I need to check is that moving `dir` into the fixture does not change when it is destroyed relative to the streams. Objects created in the test body are destroyed before the fixture, so the folder still outlives every stream and `FolderItem` in the test. That matters for the test where the stream is left unclosed: the stream's cleanup runs before the folder is removed.

There are no new assertions. The tests should pass unchanged, and the existing checks still pin down what they did before: reading every byte then raising at the end, reads on a write stream or a closed stream raising, every byte reaching the file, an empty file reading as ended at once, an unclosed stream leaving no partial file, and a failed commit raising. Other test files are being tidied alongside this one, with a shared socket helper and a big-endian read in the fuzzer, but this file does not depend on them.